The Windows build converts UTF-8 paths into the ANSI code page inline, inside the output code's namespace block. Other code that needs a narrow C-runtime path cannot reuse that logic. The conversion should live with the other encoding helpers so there is one shared definition.

Today the Windows `c_library_path` widens the UTF-8 text with `wide_from_utf8`. It then calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` twice: once to size the buffer and once to fill it. If the size comes back non-positive, or the lost-character flag is set, it returns an empty string, which opens nothing. That rule is useful beyond this one function, and it belongs next to `code_page_from_wide` and `utf8_from_wide` in the encoding header. So I am adding `ansi_path_from_utf8` there, with a comment stating the empty-on-loss contract, and reducing `c_library_path` to a call to it. In both platform files I am also removing the redundant close-and-reopen of `namespace sortwell`.

The non-Windows version keeps returning the UTF-8 text unchanged. The helper's definition has to carry over the same two-pass conversion and the same failure checks. A test should pin down a few cases. A path made only of ANSI characters should round-trip. A character the ANSI code page cannot represent should give an empty string rather than a best-fit substitute. Empty input should give empty output, because a zero size already counts as failure.